Several source files no longer match the project's formatter style. One example is an over-long line in trap_taken, the line that computes the trap comparison operand. Some rows of aligned comments and initializer lists have also drifted. The files should be brought back into line with the formatter so its check passes again and diffs stay clean. Behaviour must not change.

In trap_taken, the line that picks operand b is too long. It takes the sign-extended 16-bit immediate when the primary opcode (word >> 26) is 3, and register rB otherwise. The fix is to break the line after the equals sign. The expression itself stays exactly as it is, so the immediate versus register choice and the signed and unsigned comparisons against the TO bits behave the same. I won't touch the logic while reformatting, even though the ternary could be tidied. Mixing a cleanup into a pure formatting pass would make it harder to review.

The same formatter run also touches the other sources. It realigns trailing comments in enums and put calls, rewraps brace initializers, splits stacked case labels in relocated_bits onto separate lines, and drops a stray blank line. No tests are needed beyond the existing suite still passing and the format check coming back clean.